Every header in the project is included by its bare filename, such as "Bundle.h" or "ICUText.h". That hides which component owns it and lets names collide. We want each include to name its owning component, such as Foundation, PreviewCore, MarkdownLens, NotebookLens or QuickLook, so dependencies are obvious at a glance.

Right now this Markdown preview provider pulls in its own header, Bundle.h, FileRead.h, Graphemes.h, ICUText.h, InlineLocalAssets.h, MarkdownRenderer.h and PreviewReplyBuilder.h, all by bare name. That only works because the build probably puts every component directory on the include path. A flat namespace like that makes it impossible to tell from a file whether it reaches into the core layer, the Foundation shims or a sibling lens. I'd rather prefix each include with its component directory than keep adding include roots. The prefix documents layering, and the include paths can probably narrow to the parent directories.

For this file the mapping is Bundle and FileRead to Foundation, MarkdownRenderer and its own header to MarkdownLens, and the grapheme, ICU, asset-inlining and reply-builder headers to PreviewCore. I'll re-sort the block alphabetically by full path. The same rewrite has to happen across the sources, tests, benchmarks and drivers. Local helpers like DriverSupport.h and TemporaryBundle.h stay unprefixed. The build's include directories still need checking so the prefixed paths resolve. A clean build of every target is the real test, since any missed bare include will fail to compile.